The "Projects Supporting Activity and QC Indicator" screen is only a placeholder. It holds the few fields other screens write into, such as the project ID, the matrix label and the chain-of-custody box. A user cannot see or choose the trip's projects at the station, answer whether the activity is a QC sample, pick a sample matrix, enter a chain-of-custody ID, go back, or reach the menus. The screen should work as a full step of the activity workflow. When a database query fails, it should tell the user and keep what they have already entered.

Right now the class is a thin shell. It declares frameQCIndicator with optYes and optNo, a top-level lblProjectID, frameOption with lblMatrix and txtChainOfCustody, cmdNext, and top-level lblSelectedProjectId and lblProjectName. The constructor only hides frameOption and caps txtChainOfCustody at 30 characters. It has no event handlers, no data sources and no load logic, so the screen exists mainly so other screens have somewhere to write. That is the gap: the step of choosing supporting projects, the QC answer and the sample matrix was never built.

I will build it the way frmActivity is built. Every control is a member constructed with its owning screen and name, and where it has them, a parent frame and caption. The constructor wires most Clicks to a private handler through lambdas. mnuFileInfo opens the file-type screen and mnuHelp opens the help file. The projects part gets an available list, a selected list, a data control with a bound grid for the project query, a delete button, and a panel showing the selected project. The matrix part gets its own data control and grid, a clear button, and the chain-of-custody caption. cmdGoBack joins cmdNext, and mnuExit simply does what Go Back does.

Some existing fields change parent. lblProjectID moves into frameProjects. lblSelectedProjectId and lblProjectName move into frameSelectedProject. Their names and types stay the same, so code elsewhere that writes to them should still compile. I still need to check whether any of it relies on those labels being visible while their new frame is hidden. The project query needs an outside entry point, because another screen (existing trip, batch file) has to trigger it once the trip and station are known. So loadTripProjects is public, and Form_Load stays a protected override.

For failures I am not raising a modal message box. frameDatabaseError holds a label and an OK button that just hides it. A private helper runs a query against a data control and returns false after showing the message. Callers can then stop without wiping out what the user entered. The helper takes a std::string describing the query, so the header needs to include <string>. qcAnswered, the shared body for both option buttons, probably reveals frameOption and then calls presetResultType and arrangeSampleScreen. Those most likely set the result-type check boxes on frmResult and lay out the sample pages, but I need to confirm their exact effect when I write them.

Edge cases to handle:
- A trip with no projects at the station.
- Clicking the selected list when it is empty.
- Removing the last selected project, which should disable cmdProjectClear again.
- Going forward without an answer, which cmdNext starting disabled should prevent.
- The project grid, which sits hidden under the list, so selection has to be driven from lstProjects, not from grid clicks.
- A failed matrix query, which must leave the QC answer and project choices in place.

Tests should pin down:
- The initial state: the title is correct, frameOption, frameDatabaseError and MSHFlexProjects are hidden, and cmdNext and cmdProjectClear are disabled.
- The chain-of-custody limit is still 30.
- Loading trip projects fills the list in identification_cd order.
- Selecting and deleting projects updates the selected list and the ID labels.
- Answering QC reveals the matrix frame.
- A simulated query failure shows the error frame, keeps entered values, and OK hides the frame.
- Exit behaves the same as Go Back.